The archive run's main routine has grown into one long function. It sets up the run, opens outputs, chooses the reader settings, reads every input, filters records by time, collects diagnostics, and writes the sorted output, all with nested loops and early exits. It is hard to follow, and hard to change without breaking a failure path. Please break it into readable steps without changing behaviour: exit codes, messages, discarded outputs and counts must stay exactly as they are. The "1 file / 3 files" count wording is also written out twice in the code base and should exist in one place only.

Today `ArchiveRun::run` does everything in one body. It reads the locale decimal separator and sets `m_counts.dedupe`, `m_counts.bounded` and `m_needsTimes`. It creates the sorter and dedupe window, then either opens the outputs under `--all` or makes a `RecordStore`. It builds `BatchSettings` and, in a scoped block, loops over `InputBatches`. For each record it applies the inherited receive time, drops records outside the since/until bounds, and feeds the rest to the sorter or `deliver`. Then come diagnostics, settling the CSV writer, progress, and end-of-input handling. After the loop it checks `m_fatal`, drains the sorter through a `RecordHandOff` when writing CSV or JSON under `--all`, and finishes. The nesting of the per-record loop inside the batch loop is what makes it hard to read. That is where the `settings.records &&` guard on the inner `for` and the `break` on a sorter failure live.

I will split it along the seams that are already there. `prepare` covers setup and returns false when an output cannot be opened. `batchSettings` builds the settings. `readInputs` holds the batch loop. `takeRecords`, `outsideBounds` and `takeDiagnostics` handle the per-batch work, and `writeSorted` drains the sorter. `run` then reads as a short sequence that maps each failure to its exit code and calls `discardOutputs` where it did before. I am choosing named steps over just tidying the loop in place, because the failure handling is the part people need to see at a glance.

The ordering has to stay exact. A sorter `add` failure used to `break` only the inner record loop. The rest of that batch's handling still ran: diagnostics, `settle`, progress, and `endOfInput` if it was the last batch. Only after that did `m_fatal` stop the batches. Returning from `takeRecords` keeps this, since `readInputs` still does all of that before checking `m_fatal`. `InputBatches` used to live in its own block so it was torn down before sorting and discarding. As a local of `readInputs` it is still gone by the time `run` continues. `carried` and `carriedTime` become locals of `readInputs` and pass by const reference into `takeRecords`. A `writeSorted` failure still reports the sorter error with "; no output was written", and `run` discards and returns `exitFileFailure`.

`batchSettings` should be const, so the assignment of `m_wantsReport` moves into `prepare`. It now happens before `openOutputs`, where it used to come after. I still need to check whether `openOutputs` reads `m_wantsReport`. If it does, the move changes behaviour. `m_wantsReport` depends only on `m_plan`, so setting it earlier should be harmless either way.

Separately, `counted` exists twice. One copy takes string views in the decode app's run report. The other, with `const char*` parameters, sits in an anonymous namespace in the load summary. I want one shared definition in `core/view/CountedText.h`, included here, in the run report, and in the other user. The declaration and the `<string_view>` include come out of the run report header. Anything else that got `counted` through that header needs the new include, so I need to search for remaining callers.

Tests should pin down the unchanged behaviour. Records before an input's first receive time take the previous input's last one. The since bound is inclusive and the until bound exclusive, and records without a time are counted as outside when bounds are set. A sorter failure mid-input yields `exitFileFailure` with outputs discarded. Diagnostics still reach the diag file, or the kept diagnostics when not `--all`. Summary counts still read "1 file" versus "2 files".